For video, --source accepts only bright:L, edges:L or whole. A grey FILE is refused, although it works for photos. Users want to pass a grey clip of the same size, white where flames should start, so that they can control where a video burns frame by frame. The clip should also not have to be as long as the video.

Today the clip transcoder's ClipJob carries the clip, fps, loop and the fire callback, but has no second input. ClipFrame gives the fire callback only the decoded frame, its size, seconds and index. The command line refuses --source FILE for video because nothing could feed a per-frame mask to the fire. I want ClipJob to take a source path and ClipFrame to carry a pointer to the matching source frame as RGB. The pointer is null when there is no source clip, and the loop path passes null explicitly. A source clip makes no sense with --loop, since a loop reads the clip three times, so I note "not with loop" on the field. The parser gets a matching usage error.

If the source ends early, its last frame stands for the rest of the clip. ClipReport then gets sourceFrames and sourceShort so the caller can say so. Opening the source can probably reuse a shared FFmpeg-opening helper. Its colour matrix and range need attention so that grey stays grey.

Tests should cover:
- a coloured source rejected on the first frame;
- a short source flagged in the report;
- frame size mismatch refused;
- --loop with a FILE refused.